The offline host's renders do not repeat: by default it slows itself to ten times real time until the plug-in has learned, and where the learned settings land in the audio depends on thread timing, so the same input and options can give different files. Renders should run at full speed and be identical every time, with `--fast` still accepted so old commands keep working. The demo's output location should be settable without `-o`, through `--demo-output`. A bad `--bits` value should be reported with the text the user typed, and the usage text should describe all of this.

Today the options parser treats `--fast` as a real switch that sets `options.fast`, and the usage text describes three pacing regimes. By default the host holds each block back to at most ten times real time until the plug-in has learned. With `--realtime` it paces the whole render at real-time speed. With `--fast` it does not pace at all. The learning analysis runs on its own thread, so where its result takes effect in the output depends on how fast blocks go by relative to that thread. Two runs of the same command can therefore produce different WAVs. That makes the tool poor for regression checks, and it is awkward to explain to users.

The plan is to make offline renders deterministic: the plug-in takes the analysis result over at a fixed block when rendering offline, so pacing would change nothing and the host can always run at full speed. That turns `--fast` into the default behaviour. I could delete the flag, but existing scripts pass it, and an unknown-argument error would break them for no gain. So I keep accepting `--fast`, set nothing, and leave a comment saying why. The `fast` field goes away from `HostOptions`. `--realtime` stays, and the usage now says plainly that it runs real-time mode at real-time speed and that where the learned settings take over can vary a little between runs. The pacing helper in the host's main file shrinks to a real-time-only version as well.

While I am changing the usage, I am adding `--demo-output`. Without an input the demo always wrote `flintlow-demo-out.wav` into the working directory, and the only way to move it was `-o`. The new option goes into the same branch as `-o`, `--plugin` and `--save-demo`, and its file is chosen in the chained conditional that picks the target. `defaultOutputFor` then returns `demoOutput` when it is set and there is no input. Otherwise it falls back to the working-directory file as before. When an input is given, the demo option has no effect, and the sibling `-flintlow.wav` rule is unchanged.

For `--bits`, the parser currently calls `whole (16, 32)` and writes its own message only if `error` is still empty. A value inside the range but not a format, like 20, gets my message. A value outside the range, like 8, probably gets whatever `whole` reports instead. Because the message wording varies with the input, the tests are harder to write. I will read the raw text with `value()`, parse it with `parseWhole`, and on any failure set one message that includes the offending text in quotes. I overwrite `error` unconditionally so the message is always the same.

The main host file also needs to validate `--set` values against each parameter's range and report the bad text. For that it needs a plain number parser, so `parseNumber` moves out of the anonymous namespace and gets a declaration in the header. `parseWhole` and the other helpers stay file-local. I should check that nothing else in the project already defines a `parseNumber` with that signature, since it now has external linkage.

Tests should pin down the exact `--bits` messages for both 8 and 20, including the quoted value. They should check that `--demo-output` decides where the demo lands when `-o` is absent and that `-o` still wins. They should check that `--fast` is accepted and gives the same output as no flag. Finally, two renders with identical arguments must produce byte-identical files.